The header comments for make_spline and interpolate leave two cases undefined. They do not say what happens to a closed or periodic spline whose knots and control points close neither way. They also do not say whether given tangents count for a closed fit-point curve. Both cases should be stated so callers know what to expect.

The comment on make_spline says that a closed or periodic spline either gives knots for one period (control points + 1) or wraps its first `degree` control points round the end, and that "either way the curve closes". It says nothing about a spline that is marked closed but fits neither form. I want it to state that such a spline is taken as its values give it, probably as an open B-spline from its knots, weights and points. The flag should not be trusted and nothing should be made up or rejected. I still need to check that make_spline really falls through to the plain evaluation in that case.

For interpolate, a closed path runs from the last point back to the first with the same smoothness as at the other points. That means there are no free ends, so start_tangent and end_tangent cannot apply. The comment should say they play no part, and the code should ignore them. A test should give a closed point set with and without tangents and expect identical paths. A second test should check that a mismatched periodic spline evaluates as open.